In the account list's edit mode, the "create shortcut" action gives the user no clear confirmation. After clicking it, the app should actually create a `.lnk` file for the marked account in the program's directory and show a success toast naming the file, e.g. "已在程序目录创建快捷方式 user2.lnk". That way users know where the shortcut ended up. A failure should show an error toast instead.

Right now the EditModeMarksUnmarksAndAsksForShortcuts test clicks the shortcut button, lets five frames pass, and only checks that marked_ids still has one entry. Nothing checks what the button does. I'm making shortcut creation write the file next to the executable and report success through app->toast. The test should then wait, up to 120 frames, for the toast text to be non-empty, rather than a fixed frame count. The shortcut work may take a variable number of frames, and a fixed count would either flake or hide a missing toast. It should pin the exact message, assert that toast.is_error is false, and check that marking is unchanged.

Because the test now creates a real file, it has to clean up after itself, or later runs and other tests will see a leftover user2.lnk. I'll add a small executable_dir helper built on GetModuleFileNameW, truncating to the returned length, and remove the file right after the assertions. The production code probably resolves the directory the same way, but I still need to confirm that it writes to exactly that path.